The shown measurement log lives in the shared state twice, once as text lines and once as parsed records. Every consumer (charts, export, alarms, statistics, reports) has to check whether the two still match and re-parse if they do not. The parsed records should be the single source of truth for the shown log.

Right now `LoadMeasurementFile` parses the file's lines into a `RecordLog` and then hands both lines and records to `state.SetLog`. It later takes `loaded.logText` from `state.LogLines`. Elsewhere, `ShownRecords`, `CheckLogIsChartable`, `PopulateCharts` and `ExportCurrentLog` each test `LogRecordsMatch()` and fall back to `ReadMeasurementLines(state.LogLines)`. That duplicated fallback exists only because the lines can drift from the records. Dropping the lines from the state removes the drift entirely, which is better than keeping both and tightening the match check.

Here I assign `ReadMeasurementLines(lines)` straight to `state.LogRecords`, and take `logText` from the local `lines`, which now outlives its use. The archived-history loader gets the same treatment. Charting probably has to rebuild a failing record's line from its values via `FormatMeasurementLine` and separators, or from `record.text` for opened files, and `PointLabel` probably reads `record.text` instead of a line. Tests that filled `LogLines` now have to build records. One test should pin down that a loaded file's shown text equals its input and that the charts and export come out unchanged.